The game opens its resource archive from the fixed relative path "Data/Resource.Kvr" and writes its log next to the executable. An installed copy, laid out differently or with a read-only program folder, cannot find its data. The archive and the log should both be found wherever the game is installed.

At the moment OApplication::init opens the archive through a hard-coded kArchivePath, "Data/Resource.Kvr". That path resolves against whatever the current folder is, and main makes that folder the executable's folder before anything starts. This only works while the data sits beside the binary, as it does in a development tree. A central lookup that main fills in once at start-up, using the current folder, is a better fit than a second hard-coded candidate path here. It lets the archive location and the player-writable files (the log, probably settings later) be decided together in one place. I drop the constant and ask DataPath::archiveFile() for the path instead.

OFileNotFound should carry the resolved path. That way the error box tells the player where the game actually looked. The archive now comes back as a std::string, so open() and the exception have to accept one; that still needs a look. main must call DataPath::locate before the log starts and before init runs, or archiveFile returns nothing useful. A test should pin down that a tree with the archive beside the executable still resolves to it.